A run that only converts files to PNG can already stream a JPEG: the file goes from decoder to encoder a band of rows at a time and is never held whole in memory. As soon as the run also resizes, every JPEG is loaded whole again, even when the target is exactly a size the JPEG decoder produces on its own while decoding. Large photos shrunk to a half, quarter or eighth should stream too, and the PNG bytes must be identical to loading the file shrunk and encoding it. Any other size should still go through the normal loader.

Today `StreamJpegToPng` asks the plan only whether to refuse the file. If the plan returns a refusal, the file fails as TooLarge; otherwise the file streams at its declared size. The runner's `StreamsJpegToPng` is true only when every file becomes a PNG as it is, so a resizing run never reaches the streaming path. The loader already knows how to shrink a JPEG while decoding: `JpegDecodeSize` picks the smallest 1/2, 1/4 or 1/8 scale that still covers the least size the plan asks for. It rounds down so that Qt's reader chooses exactly that libjpeg scale, and the resize then finishes the job.

Streaming can only reproduce that result when the resize afterwards has nothing left to do. In that case the decoder's scaled output is already the final picture. A resample cannot be run band by band and come out byte-identical to resampling the whole image, so I won't try to stream arbitrary sizes. The rule is narrow: with `resized` set, ask the plan, and take the file only if its least size is exactly the declared size divided by 2, 4 or 8. Everything else returns NotStreamed, and LoadImage handles it as usual. That includes an invalid size, the full declared size, a size the decoder would round (such as half of an odd width), and no plan at all. A refusal still fails the file as before.

For this, `JpegRows` needs a `ShrinkTo(QSize)` that sets the libjpeg scale after `ReadHeader` and before `Start`. It returns false unless the resulting size is exactly the one asked for, and `Size()` then reports the shrunk size. I'll move the plan handling into a small `FollowPlan` helper so `StreamJpegToPng` stays readable. `JpegDecodeSize` probably belongs in the JPEG rows header so both the loader and the runner can share it rather than each keeping a copy. The runner's `StreamsJpegToPng` and its resize bookkeeping still need a look, so that resizing runs call the stream with `resized` true and the least size from `LeastSizeFor`. The header comment on `StreamJpegToPng` also needs to describe the new parameter.

On the test side, the reference helpers need to grow. `LoadedAndEncoded` should take a least size: it loads through a plan that asks for that size, calls `ResampleTo` to it, then encodes. `StreamedBytes` should pass the same plan with `resized` set whenever the size is valid. A small `Asking(least)` plan builder keeps both sides using the same plan. The existing unshrunk rows keep passing an invalid size, so their behaviour doesn't change.

The new parameterised suite should compare the streamed bytes with the loaded-and-shrunk bytes, using a two-thread pool, over at least one row per denominator. The rows cover a progressive file at half size and a baseline file with vertical sampling 1 and a density unit at quarter size. They also cover a greyscale file at an eighth and a noisy progressive file at half. All dimensions divide evenly, so each target is an exact scale. Progressive and noisy files matter because the coefficient buffering and the many-window path have to work at the reduced scale too.

Finally, one plain test should pin down the refusals on a 333×700 file. Asking for 166×350 (rounding), 333×700 (no shrink), 250×525 (not a scale), or an invalid size, each with `resized` true, must return NotStreamed. Each must leave the error kind at None, so the loader takes over cleanly without a spurious failure.